The server log analyser only reads Half-Life and Quake II logs today. Counter-Strike 2 server logs and Quake III logs should be analysed too, with kills, suicides and team kills counted. Quake III is harder because whether a kill is a team kill depends on team assignments set earlier in the log. Results must stay correct when a log is analysed in parallel parts.

Today ServerLogSource::readLine reads every line on its own. It uses the Half-Life reader for that kind and the stdlog reader otherwise. WordSlots, which caches each weapon word's slot for the length of one analyzeLines call, is only forward-declared in the header and defined in the source file. Counter-Strike 2 can go through readLine alongside Half-Life, since each of its lines stands alone. Quake III cannot, because a kill's team-kill status depends on earlier ClientUserinfoChanged, ClientDisconnect and InitGame lines. So readLine should return nothing for any kind it cannot read line by line, and its comment should say so.

Quake III gets its own source as a subclass with its own analyzeLines. That subclass still uses onEvent and WordSlots, so I'm moving the full WordSlots definition into the header and defining slotOf out of line. Its mergePart must refuse a merge when the part treated two clients as teamless that the earlier lines had given one team, so that one of its kills was a team kill. The test should mix team-setting lines with kills and compare single-threaded results against multi-threaded ones.